The named-mutex test file, like several other test files, does not match the project's formatting rules. Some lines run past the column limit: the list of other mutex names, and the create_process call that starts the child holding the mutex. The table of prefix/name rows packs two entries onto each line, with hand-added spaces to line them up. The file should look exactly as the project's formatter would leave it, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Three spots in this test file do not match the formatter. In SecondCreateSeesItExistsUntilAllHandlesClose, the array of other mutex names is written on one line that runs past the column limit. In HeldByAnotherProcessUntilItDies, the create_process call is also too long. In NamesBelongToTheirPrefix, the rows table holds two entries per line, padded with spaces so they line up. The formatter does not keep padding like that, so it will rewrite the table either way. The other test files in this pass have the same kinds of problems: overlong calls, tables packed several entries to a line, and out-of-order includes.

I will make each spot match what the formatter produces instead of choosing my own wrapping. That way running the formatter again changes nothing. The names array breaks after its second element, and the last string lines up under the first string, just after the opening brace. The create_process call breaks right after the assignment, and the whole call moves to an indented next line. The rows table gets one entry per line. I could instead have changed the column limit or marked these regions to be skipped by the formatter. Both would leave the file different from the rest of the tree, so I am not doing either.

This is layout only. No string, flag, entry or argument changes, and the row order stays the same, since each row's prefix/name pair and its expected result are what the prefix-isolation test checks. Nothing else needs to change. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes to this file.